The residual-plot markers are drawn by two near-identical copies of the same loop: one in the residuals screen and one in the residuals challenge. Their sizing, triangle-at-the-edge rule and hollow-when-deleted styling can drift apart. Both should share a single drawing routine. Each screen should still choose its own marker colour.

Today PresentacionResiduos::mostrarResiduos and PresentacionRetoResiduos::dibujar each run the same loop over 1..maxPuntos. Each takes the picture's escala, sizes the marker from pixelesMarca, and asks marcaResiduo for placement against a limit. It picks TrianguloArriba, TrianguloAbajo or Circulo from marca.fuera and hides markers past nPuntos. Both define their own pixelesMarca. The only real differences are the picture and Shape array, the limit, and the fill colour. The residuals screen always uses colorPuntoActivo. The challenge uses colorGrupoOtro for marked group members when colouring groups.

I'll declare one free function in the residuals header. It takes the globals, the PictureBox, the Shape matrix, the limit and a std::function mapping point index to colour. The challenge file then includes residuos.h and drops its own pixelesMarca. A callback is simpler than passing a grupo vector and flags, which only the challenge has. Deleted points must stay hollow with colorEliminado whatever the callback returns. A test should check that both screens draw the same shapes as before, including the group colouring and the hidden slots past nPuntos.